The GTK test support builds its own private home for each test program by hand: it makes the data, cache, config and state folders, points HOME and the XDG variables at them, and never puts the variables back. This repeats work that shared testing code should do once, and it leaves the process environment changed as the program ends. I want GTK tests to get the same isolated user folders as other tests, still with a private cache folder, and the original environment restored when the program ends.

Right now `use_private_home` runs once through a static initialiser. Unless `ZENTARIX_GTK_TEST_HOME` is already set, it creates a static `TempDir`, creates data, cache, config and state folders under it, and sets the matching XDG variables. It then sets both HOME and `kOwnHome` to the temporary root. The temporary folder is removed at exit, but nothing restores HOME or the XDG variables, and this folder logic probably duplicates what other test helpers need.

I'll hand the user-folder work to `testing::ScopedUserFolders` from the shared testing headers and build it on the same `TempDir`. It probably covers HOME and the data, config and state folders, and it puts the variables back when it is destroyed. Making it a function-local static constructed after `folder` means it is destroyed first, so the environment is restored before the directory goes away. The cache folder stays here because WebKit and GL drivers write to it heavily, and the shared helper probably does not handle it. So I create `cache` under the same root and set `XDG_CACHE_HOME` myself. `kOwnHome` then points at `folders.profile()` rather than the bare root. I still need to check that the code reading `kOwnHome`, and the `.Xauthority` lookup that runs before any of this, are fine with that. Death-test children inherit the variables and should still skip the setup.

The file needs the new include. The `std::vector` and `std::pair` uses go away, so any includes used only for them can probably be dropped. A test should check that after `use_private_home`, HOME and the XDG data, config, state and cache variables all point inside one temporary tree and those folders exist. It should also check that a second call changes nothing, and that `ZENTARIX_GTK_TEST_HOME` matches the profile folder.